SHA-256 hashing is done in more than one place. The vision embedding cache has its own OpenSSL-backed digest helper, and the batch runner uses a separate file-hashing helper. The goal is one shared hashing facility that all callers use, so the digest logic and its error handling live in one place.

Right now VisionEmbeddingCache declares a public static sha256 and a Digest alias, a 32-byte std::array, in its header. The implementation calls EVP_Digest from OpenSSL and throws a runtime_error when the call fails or the length comes back wrong. embedCached keys its single-entry cache on that digest. The batch code hashes input files through its own sha256Hex. So the OpenSSL dependency sits inside the prompt embeddings code, and each caller has its own idea of what a digest is. I'll point the cache at the shared Sha256 facility in base/encoding. The key becomes an optional Sha256::Digest and the lookup uses Sha256::digest on the canvas bytes. Once the local helper is gone, the header no longer needs <array> and the source no longer needs openssl/evp.h.

The batch call sites move from sha256Hex to Sha256::fileHex, and the try/catch fallback to a fingerprint stays as it is. I still need to search for any other code that uses VisionEmbeddingCache::sha256 or the old Digest alias. The failure path needs checking too: the old helper threw when the digest failed, and whether the shared one throws the same way needs a look. A test should confirm that the same canvas hits the cache, that a changed canvas misses, and that the shared digest gives the standard SHA-256 output for known inputs.